The report command can only print the instrument's own test sheet. The laboratory protocol already exists as a document, but an operator cannot reach it from the report command. They should be able to pick "Протокол лаборатории" alongside the sheet, preview it in portrait, and change its number there. They should also be able to save it as PDF/A or as JPEG pages.

Each protocol number actually used must be recorded in the project exactly once, so the next number follows on. The report type, the record scope and the last folder saved to should be offered again the next time the command runs.

Today the selection dialog offers only two radio buttons: the current record or all records of the project. The preview is built around the device sheet. Its page size comes from fixed landscape constants of 297 by 210 mm, and it paints `TReportSheet`s through `TReportPainter`. The lab protocol painter and its page layout already exist, and numbers can already be issued and read through `ProtocolNumbers`. The missing piece is wiring the protocol into the command and preview so an operator can use it and the numbering stays consistent.

I'll give the preview an abstraction over "pages of a report", `TReportPages`. Its operations are count, layout, printed area, title, turn, paint-current, paint-page and paint-all. It gets two implementations. One wraps the existing sheets with `SheetLayout` and `PaintReport`. The other wraps `TLabProtocolPainter` with `LabProtocolPageLayout` and `PaintLabProtocol`, and its title carries the protocol number. That replaces the hard-coded sheet dimensions rather than adding protocol branches throughout the preview.

The alternative the code suggests is a second preview form for the protocol. That would duplicate the save, JPEG, zoom and folder logic. The sheet-specific accessor, the current sheet, can stay and simply return null for the protocol.

The selection form gets two group boxes: the report type, with the sheet as the default, and the records. The command should remember both choices, plus the last folder saved to. For that I need a generic text key in the settings file. The existing ini helpers are private, so I'll expose `ReadSettingsText` and `WriteSettingsText` in the laboratory settings code and reuse them, keeping the file's other lines intact.

The preview needs a protocol number spin box, starting at `ProtocolNumbers::Next`. The key design point is when a number counts as issued. It should be recorded in the project when the protocol is first written out, not when the preview opens. It must be recorded once per number, even if the operator saves the same number twice or saves both a PDF and JPEGs. Changing the number and saving again issues the new number as a separate entry.

Several edge cases matter. Saving the same PDF twice must not duplicate the issue. JPEG output must stay portrait for the protocol, though sheets are landscape. The save dialog must start in the projects folder the first time and in the last-used folder afterwards. PDF/A metadata must still be written, as it is for sheets.

The test should drive the whole command with modal handlers. In the selection form it checks that the sheet and current-record buttons are the defaults, then picks the lab protocol. In the preview it checks the following:
- the spin box exists and starts at 1;
- there is no current sheet;
- the page image is taller than wide.

It then sets the number to 5 and saves the PDF twice, saves JPEGs at quality 50, and saves a PDF at number 6. After the command returns, it verifies:
- the settings record the choice (`LabProtocol` true, `AllRecords` false);
- the first file dialog opened in the projects folder and the second in the output folder;
- the JPEG is portrait;
- the PDF text shows "ПРОТОКОЛ ИСПЫТАНИЙ № 5" and "№ 6";
- pdfinfo reports part 1, conformance B;
- exactly two issues exist (5 and 6), the first bound to the current record's key with a non-empty `IssuedBy`, and the next number is 7.